Night mode turns the window chrome red on black, but the histogram's low and high cut markers are still drawn in their normal colours. Those bright colours spoil dark adaptation at the telescope. In night mode the markers should appear only in shades of red.

Right now the histogram's paintEvent draws one vertical line for cuts_.min and one for cuts_.max. Each line uses a fixed colour, kLowColour or kHighColour, in a 2.0-wide pen. Nothing about night mode reaches this painter, so the markers keep their daytime colours even when the rest of the window is red on black. The palette switch can't fix this, because these colours are constants and never come from the palette. I'll run each marker colour through NightMode::tint before building the pen. That call returns the colour untouched when night mode is off. When it is on, it maps the colour's grey level onto a red between a dim floor and full red, and keeps the alpha. This way the histogram follows the same rule as the image view's box and reticle and the focus graph's lines.

One edge case matters. The low and high colours could land on nearly the same red if their grey levels are close, and then the two markers would be hard to tell apart. Their positions on the histogram still separate them, so I accept that. Tint reads the active state at paint time, so the histogram probably needs a repaint when night mode is toggled. That still needs a look. A test could grab the histogram in night mode and check that a marker pixel has zero green and blue.